Rig error measurement only gives whole-rig figures today: the overall error, the maximum distance and the worst frame. The decompose run needs each vertex's squared error summed over the frames. That shows where the rig fits worst, so joints carrying negligible weight can be re-seeded there.

Right now measureRigError skins the rest pose for every frame from 1 onward and sums the squared distances into one total. Along the way it tracks the maximum distance and the worst frame. The per-vertex squared distances from frameSquaredDistances are thrown away after each frame. The new solve schedule wants a per-vertex error field for its re-seeding phase, and the command runner in runDecompose fills CommandResult::vertexSquaredError from this measurement. So I'm adding an optional output pointer, std::vector<double>* vertexSquaredError, defaulting to nullptr. I prefer this to a separate function because it would have to repeat the whole skinning pass. With the default, existing callers stay untouched.

When the pointer is given, it gets assigned V zeros before the loop, so any old contents are cleared. Inside the loop it accumulates the same squared values that go into sum. The rest frame is skipped, just as it is for the totals. A test should check that the per-vertex values add up to the same overall sum, and that a null pointer changes nothing.